The string methods indexOf and lastIndexOf each parse their optional starting-position argument with their own copy of the same logic. If the argument is present it must be an integer, or the method raises its own error code. A negative value counts as 0. Because the two copies are written out separately, they can drift apart. I want a single shared definition of this rule, so that both methods behave identically apart from their default and their error code.

Right now `string_index_of` and `string_last_index_of` each start with the same block. When `count > 1`, they check `is_integer(arguments[1])`. On failure they call `raise_runtime_error` with the message "引数不正(非整数)", using code 2700 for indexOf and 2705 for lastIndexOf. Otherwise they clamp a negative `integer_of` to 0 and cast the result to `uint32_t`. The only differences between the two are the default when the argument is absent (0 versus `ALL_CHARACTERS`) and the error code. That makes this a plain duplication. I'll pull it into a helper in the anonymous namespace next to `is_regex`, taking the argument array, the count, a fallback and a code. Passing the fallback and the code as parameters seems better than giving each method its own flag or a lambda. It keeps both call sites to one line and lets `from` become `const`.

The condition `count < 2` is the exact inverse of `count > 1`, so behaviour should not change. A test should pin the edge cases for both methods. With no second argument, indexOf searches from 0 and lastIndexOf covers the whole text. A negative start acts as 0. A non-integer start raises 2700 or 2705 respectively. The existing cast of a large `integer_of` to `uint32_t` is carried over as it is, and I'm leaving that alone here. I don't expect changes outside this file, though it's probably worth checking whether other string methods repeat the same pattern.